Two engines living in one process do not render independently today. Humanize's note-start delays come from the process-wide random sequence, so what one engine draws shifts what another gets, and the same song with humanize on comes out differently depending on what else is running. The host callbacks for errors, info lines and preference buttons are also global, so engines cannot have separate ones. Each engine should have its own deterministic humanize sequence, the same sequence an unseeded process gave before, and should go through its own callbacks.

When a note-on is listed in handle_list_event with humanize_flag set, its start position gets `random() & 0x1FF` added. random() keeps one shared state for the whole process. A single engine in a fresh process therefore saw the unseeded sequence. With several engines, or any other caller of random(), the draws interleave and a render stops being reproducible. The error paths in this file and the reader also call free hooks::fatal and similar functions, so every engine reports through the same callbacks.

I plan to give each engine's event_list_state its own generator. It is a small non-copyable class around random_data and a 128-byte state buffer, set up with initstate_r from seed 1. glibc's unseeded random() uses seed 1 and a 128-byte state, so a single engine keeps the delays it had before. I would rather use this than std::mt19937 or a hand-written LCG, because those change the output of existing renders, and I want that output kept. srandom() with a lock would keep the shared state, so it cannot give independence. The generator sits next to the other event-list state, so it goes wherever cur_events() points. The fatal calls become cur_hooks().fatal, and the free hook pointers in the preferences file are removed in favour of the per-engine hooks.

One thing to check is whether the generator should restart with each new song or continue across songs within an engine. As it stands it lives as long as event_list_state does. A test should pin down two things. First, one engine rendering a humanized song produces start offsets that match random() as an unseeded process draws it. Second, two engines rendering alternately each give the same result as when rendered alone. A third test should check that a fatal raised in one engine reaches only that engine's hooks.